The benchmark measuring helper records only wall time, peak resident memory and exit status for each run. Wall time swings a lot when other work shares the machine, so comparisons between runs are noisy. Each report line should also carry the CPU time (user plus system) of the command and the children it waited for, which is far steadier.

Today the helper runs the command, waits for it, and fills a rusage struct. It appends "seconds maxrss exitStatus" to the report file, and it already has user and system times in hand in that same struct. The kernel keeps those times for the command and the children it waited for, just as it does for the peak. So the CPU figure costs nothing extra to collect. I sum ru_utime and ru_stime, adding seconds and microseconds separately and converting to a double. I print it with the same six decimals as the wall seconds.

I append it as a fourth field rather than putting it ahead of the others. That way anything that parses the first three columns keeps its positions. Whatever reads these report files probably still needs a look, so it can pick up the new column or at least tolerate it. I also update the header comment to describe the new format and why CPU time is the steadier number. A test should check that each line now has four fields, and that a busy-looping command reports a CPU value close to its wall time.